When a user sends a big file, the upload window locks itself until the upload is finished. The upload button shows a busy look, and the close button, Cancel, Esc and Alt+F4 all do nothing. For a large file the user just sits and waits. The window should close as soon as the user confirms, and the upload should go on in the background so the main window stays usable. If the user quits while an upload is still going, the program should say which file would be dropped and let them stay. The file's message should appear once the file is stored.

Today UploadFileWnd::SendFile sends the file itself and keeps the window open until the send finishes. While it waits, the upload button uses the BusyButton look, with its own colours and stepping "Uploading..." dots driven by a timer. Cancel and the close button are disabled, and Esc and SC_CLOSE are ignored. A success closes the window. A failure shows a message box and leaves the window ready to try again. The road tests check this by reading a white pixel at the button's edge and by checking that clicks on close and Esc are refused until the share shows in the event log.

The problem is that the whole wait is tied to a modal-feeling window. The fix I have in mind is to give the upload to a background owner, files::CBackgroundUploads, which holds the running uploads and can be asked what is still going. The window then only checks the file, reads the name and type, hands the work off, and closes. Once the window no longer owns the work, the busy timer, the BusyKeys texts and the BusyButton include have no purpose, and the window stops calling ChatManager itself. I considered keeping the window open but non-blocking. I decided against it because it still leaves a window whose closing would have to cancel or orphan the upload. Having one background owner also gives the quit path something to ask.

Quitting needs care. If the main window is closed while an upload runs, the program should ask first, naming the file, and the answer No keeps it running. A failure can no longer be shown in the upload window because that window is gone. So the failure message has to carry the file's name. After a failure, nothing is left running, so quitting should not ask. Tests that share the singleton can leak into each other, so the unit test should first wait until Running() is empty.

The road test helper CloseMessageBox always pressed IDOK. For the quit question I need to press IDNO, so it takes a button argument that defaults to IDOK. Existing callers stay as they are.

The file road test becomes a background test. After clicking upload, UploadFileWnd must be gone within 5000 ms, and the share must not be in the log yet, which shows the window did not wait. The main window must be enabled. Closing the main window must bring up a box whose text contains big-upload.bin. Answering No must leave the main window alive, while the share still arrives within 60000 ms with no "Upload of" failure line. A final close then exits with 0.

The store road test no longer looks for the busy pixel or waits for the window to go away. It keeps only the memory-growth bound and the stored share. Its kUploadButtonEdge and kBusyButtonWhite constants go, as they do in the file road test along with kUploadWindowClose. The unit test for the window is rewritten to check that it closes at once, that leaving asks while an upload runs, and that a failure names the file. I still need to look at where the main window handles its close, so the question can hook in there.